If a WAV or placeholder file is loaded and its own file name is entered as the output name, saving silently overwrites that source file with the encoded MP3. Only an MP3 re-encoded under its own name should be replaced without asking. Any other existing file, including the loaded WAV or placeholder, should trigger the usual "gibt es schon" question.

Right now saveTarget returns Target::Replace whenever an existing out equals loadedFile or replaceConfirmed_. loadedFile is set for any loaded title, whether MP3, WAV or placeholder, and the header comments call it "the only existing file a re-encoding may replace without asking". That rule makes sense for an MP3, because re-encoding one under its own name is an intended in-place update. A WAV named as the output, though, is a different file that happens to share the path, and replacing it quietly destroys the source audio.

I'll narrow the "itself" case in saveTarget to out == loadedFile with an extension that is ".MP3" when compared via text::upperLatin. Everything else falls through to the messageBox. A name confirmed in "Speichern unter..." still counts as a replacement. The comments on loadedFile and saveTarget in the header need to say "the loaded MP3" instead. A test should load a WAV, enter its own name, save, and check two things: the exact question text comes up, and the WAV's bytes are unchanged.